The unit test sources do not follow the project's own formatting style. Trailing comments sit two spaces after the code instead of one, some brace-initialised tables are wrapped by hand instead of laid out the way the formatter would, and one test file puts opening braces of functions and test bodies on their own line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and reviews. The tests should look exactly as the formatter leaves them, with no change at all to what they check.

In this test file the picture-loading checks carry explanatory trailing comments, such as the note that the top byte is always 0, that the half pixel keeps its red byte, that the road's spare tail is never filled and that later files were not read. Each is separated from its statement by two spaces. The `AllPictures` table of nineteen picture names is wrapped by hand into two long lines. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatting pass shows these lines as changed.

The cause is only layout: the style wants a single space before a trailing comment and lays out long brace lists in aligned columns. I mean to apply exactly that output rather than hand-tune it, since a hand-made layout would just drift again on the next run. For `AllPictures` that means three rows whose entries line up in columns, seven names on each of the first two rows and the last five on the third. In the other test files the same pass turns two-space comments into one, reflows the crash-timer case table and a key list, and moves the opening braces in the music-file tests onto the signature line. Where two consecutive lines both end in a comment, as with the two `place` calls in the traffic test, the formatter still aligns them, so one of those keeps an extra space; I leave that as the tool sets it.

The delicate point is `AllPictures`. `writeFlatPictures` gives each picture the flat colour index + 1, and `FillsEveryPictureFromItsOwnFile` relies on that, with the car at 1, the enemy at 2, the road at 3, the title at 4 and the score label at 5. So the reflow must keep all nineteen names in the same order: gentil, mechant, route, titre, score, the three explosions, the digits 0 to 9, then perdu. A dropped or swapped entry would silently change which colour each file gets.

Nothing needs testing beyond what already exists. Every test should still compile and pass with identical expectations, because only whitespace and line breaks change and no expected value or string literal is touched. The real check is that running the formatter again over these files leaves them unchanged. Other sources in the project may still need a look with the same tool.